The skinned list control misbehaves in several ways that need fixing and guarding with tests. A wheel turned over the rows or over a skinned bar should scroll the list and move that bar's thumb, and turning it back should return both to the start. A selected row should be plain flat grey, with no focus frame or gradient, whether or not the list has focus. Header text should fit its 14-pixel cell without losing descenders. Holding a scroll arrow must stop auto-repeating once the list or bar is hidden or another widget takes the pointer; today it keeps scrolling.

The clearest fault is the arrow auto-repeat in CSkinScrollBar. When an arrow is pressed, the delay timer starts. OnFirstDelay starts the repeat timer whenever m_bBackPressed or m_bForwardPressed is set. OnRepeat then calls Scroll for the pressed direction. Nothing checks whether the bar is still on screen or still owns the pointer. If the list is hidden in the middle of a press, or another widget grabs the mouse, the release never reaches the bar. The flags stay set and the list keeps scrolling with nobody holding anything.

I want one condition that covers every way the press can end. A hideEvent handler would cover the hidden cases, but not a grab taken by another widget. So the bar will grab the mouse in mousePressEvent and release it in mouseReleaseEvent. Each timer tick will then ask whether the bar is visible, enabled and still the mouseGrabber. If not, a single cancel path stops the timers, gives up the grab if the bar still has it, clears all three pressed flags and refreshes the thumb. Hiding the list makes isVisible false on the bar as well, so one check handles all three cases.

The test for this fills 200 rows and presses near the bottom arrow at (5, height − 20). It waits until the value reaches at least 2, so the repeat has truly begun. Then it interrupts in one of three ways: hiding the list, hiding the bar, or having a small sibling widget call grabMouse. It waits 20 ms and notes the value, then waits another 250 ms and allows at most one more step. After each case it restores the state, sends a release, and waits out the double-click interval so the next press is not read as a double click.

The other three behaviours get tests here too. Their causes still need a look in the list, header and bar code. For the wheel, the test adds a 600-pixel column so a horizontal range exists, then fills 60 rows. It covers four cases: vertical and horizontal wheel over the viewport, and over each skinned bar. Each case starts with the thumb at 20. Two notches must give a ScrollPos above 0 and a thumb past 20. Two notches back must return both exactly to 0 and 20. This catches a bar that scrolls the list but never repaints its thumb, and a skinned bar that swallows the wheel.

For selection, the test uses rows with empty text, so every viewport pixel of the selected, current row must be exactly (190, 190, 190). It counts any pixel that differs, once with real focus (waiting until hasFocus is true) and once after clearFocus. A focus rectangle or a style gradient would show up as stray pixels.

For the header font, the 14 is a cell height, not a letter size. So the test checks that the ceiling of the ascent plus the ceiling of the descent is at most 14, and that the raw sum is at least 11, which keeps the font from shrinking too far. To catch clipped descenders, it draws "Gateway" with HeaderFont on an unclipped white image and measures the height of the dark ink. It compares that with the ink inside column 3 of the grabbed header, within the top 24 rows the band fills, after making sure all four columns fit. The two heights must match, and the ink must end above the header's last row. These tests need a few new includes: cmath, functional, QFontMetrics, QPainter and QWheelEvent.